When several printers are marked to be removed and created again (Proc 3), SaveRestoreData does not reliably save restore data for each of them. Some may be skipped or handled twice. Every such printer with a name should be saved exactly once, so that it can be recreated correctly.

SaveRestoreData walks the Proc 3 records with FindFirstPrinterObject(3) and FindNextPrinterObject, and does the per-printer work inside that same loop: the add-in values via ReadPrinterAddinValues when ADDINSUPPORT is "Yes", plus the rest of the saving. Saving a printer walks the printer list again, which moves the list's shared cursor. The next FindNextPrinterObject call then resumes from wherever that inner walk left off, not from the record after the one just saved.

I will split the work into two passes. The first pass only reads the list and collects the non-empty printer names, skipping blank ones as before. The second pass saves each collected name. It stops at the first nonzero result, and a failing ReadPrinterAddinValues still breaks out at once. I prefer this to saving and restoring the cursor position, because the list may not expose such a position. The collected names are copied strings, so the second pass no longer depends on any record pointer staying valid. A test should use several Proc 3 printers, include one with an empty name, and check that each named printer is saved exactly once and in order.